A first-time user who has no game server saved starts with an empty or placeholder connection entry and nothing to try. The program ships a demo recording, and it should be offered in that case: the demo path goes into the connection entry and the connection button is enabled, so one click plays it. A server the user has already saved must never be replaced. If the demo file is missing, nothing should change. A test should cover all of this.

The saved server entry can be empty, can hold the first-time placeholder kFirstTimeEntry, or can name a real server such as " 10.0.0.5". Only the first two mean "nothing saved". I'll put the check in a start-up step that takes the WiredApp and the shipped demo path. That lets the test call it directly with a path it controls, rather than going through the whole start-up. It only acts if the platform reports the file present. When it acts, it sets settings.serverEntry to the path and turns window.connectionButtonEnabled on. Passing the path in also lets the test try a missing file, "gone.rec", without touching the real one.

The test belongs with the settings tests, and it needs a WiredApp on a FakePlatform. The settings, webhook, update and browser tests each build that trio of platform, app and OutputRecorder by hand. I'll move a single Program fixture into a shared program_fixture header and have Monitor derive from it. Then Steps can drop its own OutputRecorder and the polling tests read m.output. The recorder must be declared before the platform and app so it outlives the program. The old copy in the settings test declared it last, which gave the wrong destruction order.

The table should pin four cases, each starting with the button disabled. An empty entry gets the demo path with the button on. The placeholder gets the same. A saved server keeps its entry with the button still off. A missing demo leaves the entry empty and the button off. Where the real start-up calls this step, and with which path, still needs a look.